When web-server synchronization fails, the error box reads "Error(n) synchronizing web server. <path>: <reason>", with a space after the full stop. The expected format has the description directly after the full stop and no space between them. Every failure path should produce that exact text, including read errors on the upload file, errors opening or storing the response file, and copy errors while handing over a downloaded file. Consistent text matters to anyone comparing or matching these messages.

`HttpService::failure` joins "Error(" + number + ") synchronizing web server." with the description as is. The space comes from the callers. In `httpRequest`, the POST body read failure and both response-file failures build " " + path + ": " + reason. `handOver` also starts its `error` string with a space, and that string is probably passed on to `failure` somewhere else, so I still need to check that. The cleanest fix is to settle that `failure` inserts nothing and callers pass a bare "path: reason". I'll document that rule with a comment on `failure` so nobody puts the space back. I'm not moving a space into `failure` itself, because the wanted text has none.

All callers have to agree, so I'll look for every other place that builds a description for `failure` and for every consumer of `handOver`'s `error`. If any caller still adds a leading space, or any other use of `error` relies on it, the output will be inconsistent. Tests should check the exact message text for at least three cases: a failed read of the POST file, a failed open of the response file, and a failed copy in `handOver`. Each should assert that "server." is followed directly by the path, with the errno-based number kept as before.